The stereo level meters in the player look crude and say little. They show a smooth green-to-red smear cut into thin slices, with a white line for the recent peak. Nothing remembers the loudest moment, and nothing warns that the signal hit full scale. The peak line's fall also misbehaves when a tick crosses the end of its hold time. The scale has ticks only on its top edge. I want meters that read like a row of LEDs in three colour zones, with dark spots still faintly tinted. They should keep a marker for the highest level since the last reset, turn that marker red on clipping, and clear it when the meter is clicked. The scale should have finer ticks that point at both meters.

Today LevelMeter keeps three numbers: level_db_ and peak_db_ in decibels, and peak_age_ms_ in milliseconds. ShowData turns each block's integer peak into dB with to_db. decay(ms) takes a fixed kDecayDbPerSecond off the level. Once the age reaches kPeakHoldMs, the same amount also comes off the peak, for the whole step. So a step that crosses the hold boundary drops the peak as if the hold had already ended. For painting, fraction_of converts dB back to amplitude, and LevelScale uses that same function to place its ticks.

Storing dB only to turn it back into amplitude for every paint is a pointless round trip. So I'm moving the state into a small LevelBallistics value type that works in amplitude. It has a level that rises at once and falls geometrically, a held peak, its age, and a max that only a reset clears. The decay uses kKeep = 1 - 1/kDecaySteps raised to ms/kStepMs, so uneven timer steps give the same curve as regular ones. The held peak falls at twice that rate, and only for the milliseconds past kPeakHoldMs, found as age minus max(age_before, kPeakHoldMs). It never sits below the level. I could have just added a max field to the existing dB members. But pulling the maths out of the widget makes it testable without painting, and it gives LevelScale a static fraction() and amplitude_of() to share.

Edge cases to handle: feed clamps amplitude to 0..1. db_of returns the floor for zero or negative input. The age is capped at 1<<30 so a meter left idle for a long time can't overflow it. advance ignores ms <= 0. In painting, spot_of returns -1 when the value is at the floor, so an empty meter lights nothing. It uses ceil(at) - 1 to find the spot holding the last lit pixel and clamps to the final spot, (w-1)/kPitch. When the max falls in the same spot as the held peak, the max wins. The widget returns early if width or height is zero. It can set WA_OpaquePaintEvent because it fills its whole rect first. The advance wrapper copies the old state and calls update() only when level or held peak actually changed, so idle meters don't repaint. A left click calls reset_max and then passes the event to QWidget. clipped() presumably means the max reached full scale, and I need to check that against the header.

Drawing moves from one gradient cut into 3-pixel slices to spots kSpotWidth wide with kSpotGap between them. Each spot's colour comes from band_of on its x position, split at kBand2From and kBand3From. Lit spots get a vertical gradient. An unlit held-peak spot is drawn a bit lighter. Dark spots keep a sixth of their colour. LevelScale puts minor dots at both edges, draws major ticks and centred labels, and tints anything in the top band.

Other places need changes too. The header must declare LevelBallistics with its constants, move kFloorDb, and add the band and spot constants, the colour helpers, reset_max and mousePressEvent, while dropping fraction_of and to_db. The panel calls decay today and has to call advance. It should drive the meters from their own timer, with elapsed time clamped to kLongestMeterStepMs so a stall doesn't drop the meters to the floor in one frame. It should also give the meters and scale fixed heights.

Tests should cover LevelBallistics directly. The held peak must not move during the hold. A step that crosses the hold must fall only for the part past it. The held peak must never sit below the level. The max must survive advance and reset_max must clear only the max, while reset clears everything. fraction must give 0 at the floor and 1 at full scale, and db_of(0) must return kFloorDb.